tefsim needs a few command-line and lifecycle improvements.

Today it cannot keep copies of the files it writes for inspection. It also keeps running after whatever launched it has gone away. When it has to create the drive-letter folder, it does so without saying so, which leaves users unsure where c:\ actually lives.

Wanted:
- A `--keep-written` folder, alongside `--keep-requests`.
- A `--lease` file. When that file disappears or goes stale, tefsim stops cleanly.
- A short note on stderr when the drive root had to be created, giving the native location of c:\.
- Command-line mistakes and `--help` reported the same way zulpos reports them.

Right now `main` does everything in one try block. It calls `parse_options`, answers `options.help`, `options.version` or `options.bash_completion` itself, calls `check_folders`, and loads the scenario. Any failure is printed as "tefsim: …" followed by "Try 'tefsim --help'". With the options now parsed in CLI11's style, `parse_options` throws CLI11's own errors, and help arrives as one of them rather than as a flag. So I catch `CLI::ParseError` on its own and pass it to `tefsim::report` with both streams. That way help probably goes to stdout with a success status, and mistakes go to stderr with CLI11's status.

`help` leaves `Options`, so only version and bash completion stay as flags. `check_folders` goes away because the folder checks now run while the values are parsed. Scenario loading keeps the old catch and message, since an unreadable scenario file is still a `UsageError` that surfaces afterwards.

For the drive root, I have to look before any `Manager::prepare` runs, because preparing the roots probably creates their folders and the drive root along with them. I record `platform::drive_root()` and whether it already exists. Once every manager is prepared, and only if the folder was new, I print where c:\ resolves to. An empty drive root, as on Windows without `--drive-root`, never triggers the note.

`--keep-written` goes to `simulation.keep_written_in`, the same way `keep_requests` does. The lease is built once before the loop and checked after each round of polls. When it has expired, I log the reason and break, so the usual "stopped" line still follows. I still need to confirm that an empty lease path never counts as expired.

Tests should cover these behaviours:
- `--help` exits cleanly, and an unknown root is rejected.
- A missing `--keep-written` folder fails at parse time.
- Removing the lease file stops the loop.
- The drive-root note appears only when that folder did not exist beforehand.